The reservation list grid reads its rows incrementally from the start. Going to the last row, locating a record after a save, or jumping far down in a list of a thousand or more bookings forces every earlier row to be read first. The list should read only the rows it actually needs, wherever the user goes, and keep the user's sort and filter. Open lists must still never hold up saves from other workstations.

Today DatasetModel is a QSqlQueryModel with a guarded fetchMore, and DataGrid::last() calls fetchAllRows() before moving to the final row. setCurrentRow loops on fetchMore until the row is loaded. That is linear in the distance travelled. I am replacing it with a windowed model. It knows the full row count (through a COUNT(*) query) and reads pages through the dialect's paged SQL. Each read runs on the reader connection outside transactions, so an open list keeps no snapshot on the writing connection. Callers then go through SqlDataset::rowCount() and value(row, field) rather than poking the model's fetch API, because canFetchMore/fetchMore lose their meaning once rows are paged.

The concurrency test checks that two open lists do not block saves. It currently asserts canFetchMore() and calls fetchMore() to show the list still scrolls. I am changing it to assert that each model does not yet hold all its rows (holdsAllRows()), and that reading the ID at row 600 still gives a valid value after the other workstation saves. The existing check stays: the open list's count lags by the three new rows until requery. The benchmark's fetchMore calls change the same way. A new paging test should show that the last row, a locate after a save and an incremental search read only their pages.